The stereonet view's hover test checks the read-out through a signal that announces every change of read-out text. Nothing else seems to need that signal. The test should instead check what the canvas actually draws: one read-out text matching the expected string when the pointer is over the net, and none when it is off the net.

StereonetView::pointerMoved compares readoutText() against a stored lastReadout_ and emits readoutChanged whenever the text differs. The hover test listens with a QSignalSpy and expects one emission, or zero when the text is empty. That test only proves a signal fired. It does not prove the read-out reaches the screen. I am dropping the signal, its doc comment and lastReadout_ from the header. pointerMoved will just update the pointer and request a redraw. I should probably check that no other code still connects to readoutChanged.

In the test I'll keep the readoutText() comparison and replace the spy. I'll paint the view into a RecordingSurface with paintTo and collect the Op::Text ops from the "readout" group. Exactly one text op must equal the expected string, and there must be none when off the net. The QSignalSpy include goes away. The existing checks stay as they are: a single Stereonet redraw, and the pointer not dragging.